When I pick a page in the file list, the thumbnail corner of the main window stays empty. It should show the thumbnail of the selected page, centred, so I can see at a glance which page I am on. If the page has no thumbnail, or its thumbnail cannot be read, the corner should be empty. It should also empty when nothing is selected. The corner should follow every selection change in any of the list views, not only the first one.

Right now each view's SelectionChanged only calls UpdateStatus, so a new selection updates the status bar and nothing else. The preview is cleared on a folder change through ClearPreview, but nothing ever fills it. The preview does not have its browser and editor yet, so the thumbnail in imgMini_ is the only thing it can show for the current file.

I'll have the selection handler also call a ShowCurrentFile(bool force) routine. It does nothing while startingUp_ is set. If GetCurrentFile is empty it falls back to ClearPreview, otherwise it shows the mini thumb. The force flag has no effect yet, because the thumbnail is read again every time. I still want the parameter so later callers, such as the browser, can share the signature. To load the thumbnail, ThumbFileName is given the ThumbDir from program_.Folders(), the page's absolute folder and the page's absolute path. ThumbnailCache::DecodeThumbnailFile then decodes it into a Picture. A missing file or a failed decode clears the label. I repaint right away so the corner changes without waiting for the event loop. I need to add the thumbs includes and declare both methods in the header.

The test should put a red 130×100 JPEG at the thumbnail path for a.htm and none for b.htm. It should check that the corner is empty right after the jump, before any row is current. Selecting a.htm should give a pixmap of that size with red in the middle. Selecting b.htm should empty the corner, and clearing the selection should empty it again.